When the window runs a chain of short exchanges with the device, each request is held up by GUI work between steps. The progress bar repaints immediately on every value change. At the start and end of each chain, some thirty controls are looked up by name across the whole widget tree. The chains should run without these delays, while the window still shows the right progress and enabled state.

Right now setProgress sets the clamped value on PBar directly. A progress bar repaints at once whenever its visible value changes, so between two quick requests the window spends a millisecond or more painting before the next request can go out. If I turn updates off on PBar around setValue and turn them back on afterwards, the repaint happens together with the rest of the window when the event loop is back, and the value shown is still the latest one. I prefer this to throttling the calls, because callers keep their behaviour and the clamp to 0..16 stays as it is.

setControlsEnabled and controlEnabled each call findChild for every name, and findChild searches every widget in the window. I will add a private control() helper that caches results in a mutable QHash of QPointer<QWidget> keyed by object name. The header needs QHash and QPointer included. Using QPointer means a destroyed widget reads as null and gets looked up again, and a name that is not found is retried next time instead of being stored as missing. Tests should check that a control removed and recreated under the same name is still toggled, that an unknown name is still skipped, and that an unknown name still counts as enabled in controlEnabled.